Opening the record list on a large register freezes the UI. Whenever no listing is kept, or the kept one is stale, listShared reads every id in the file on the UI thread before anything can be shown, and with around a million records that wait is noticeable. The list should appear at once with the correct count and its first screenful. The remaining ids should arrive in the background. Rows must not shift or change while that happens, and if the file is written in the meantime, the next listing should simply be read afresh.

Right now listShared, under a reading transaction, takes the watcher's dataVersion and asks broughtUpTo for a kept listing at that version. When there is none, it builds a full RecordListing by passing every id from readIds into a Builder, all on the UI thread. It then shares index 0 and keeps the result with its version. The ids come off the register's own reading connection, which may be newer than `now`, and that only means the next listing reads them whole again. The cost is the full read of every id before anything is returned, and that is the freeze.

My plan is to return a listing that is still being read. readCountAndFirstIds fetches the count and the lowest RecordListing::LeafIds ids, and RecordListing::opening builds from those. opening already yields a whole listing when the count fits in `first`, so small registers behave as they do today. For a bigger one I start a core::Flow, readRestOffLoop, that runs everyIdReader through core::offLoop, comes back to the UI thread, and calls completeWith. Meanwhile the opening listing answers idAt and indexOf from the file for positions beyond `first`. I prefer this to splitting the list into pages that callers have to stitch together, because the listing stays a single object and only becomes whole later.

The edge cases are mostly about staleness. When the flow resumes, the kept listing may have been replaced by a change or a new launch. I compare kept.listing with `opening` and drop the result if they differ. If the read threw, the watcher has moved, or dataVersion no longer equals the version at opening, the ids may describe a different file state. In those cases I clear the kept listing so the next one is read fresh. completeWith itself refuses a mismatch in count or in the lowest ids, and that also ends in clearing. A check on the watcher can throw too, so it sits inside a try block whose outcome is the same reset.

versionForChange has to change as well. It brings the kept listing along through a write, but an opening listing is not whole and cannot take an edit. So when there is no listing or watcher, or the listing is not whole, I reset the kept listing and return nullopt, and the listing is read again after the change. How everyIdReader opens its connection away from the UI thread, and the details of readCountAndFirstIds, probably need a look in the register-reads file.

Tests should cover several things. A register larger than LeafIds comes back with the right count and the lowest ids, and it is not whole at first. Once the flow runs with nothing written in between, it becomes whole, and idAt and indexOf give the same answers as before. A write between opening and completion leaves it unfinished and the next listShared reads fresh. A change made while it is opening makes versionForChange return nullopt. A small register is whole straight away.